When a part file cannot be created, or its final close or rename fails, callers only learn that it failed: a null stream or false. They cannot report why, such as a missing directory or no permission. Callers need the system's reason.

Today the PartFile constructor calls mkstemp on "<target>.part-XXXXXX" and then fdopen. On failure it leaves m_stream null. Commit returns false if fclose or rename fails. No cause survives. Callers cannot reliably read errno themselves. In the fdopen failure path, close(descriptor) runs before the constructor returns and may overwrite errno. Later calls can do the same. So I capture errno into a member at each failure point, right after the failing call and before any cleanup. I also keep the existing null-stream and bool contracts so that current callers are unaffected. Throwing or changing Commit's return type would ripple into every caller, and the constructor has no return value anyway.

In Commit, the rename is skipped when fclose fails, so errno then comes from fclose. Otherwise it comes from rename. The header needs an Error() accessor and m_error starting at 0, with comments updated. Tests should probably check three cases. A target in a missing directory gives a null Stream() and Error() of ENOENT. A rename that fails sets Error() and returns false. A clean run leaves Error() at 0.